Importing a DBF table reads number text one cell at a time. In a Greek-written column, "1.234" next to "1.234,56" should be one thousand two hundred thirty-four. Read alone, it can come out as one point two three four. Two-digit years have a related problem. They are folded around a fixed 1930 cutoff, so the result drifts with the calendar and is wrong for birth dates. Each number field should be read one consistent way, chosen from all its values. Two-digit years should resolve relative to today and never land in the future.

Right now the import's run function opens a single SELECT over the chosen fields and passes each value through ImportConvert::convert on its own. Nothing in that call knows what the rest of the column looks like. A bare "1.234" is ambiguous between the Greek and C forms, and a single cell cannot settle it. The date side has the same kind of problem. readDate tries "d/M/yy" and adds 100 years to anything before 1930. That hard-coded window is not anchored to the current date.

My plan is to read the source twice, but only when some target is of Kind Number or YesNo. On the first pass I feed every value into a NumberFormVote per target. After that pass, each target's numbers form is set from the vote before the real read begins. I build the SELECT text once so both passes run the same query. I don't want to buffer the whole table in memory, and I don't want to guess from the first few rows, because the second test case ends with the thousands value and a sample of early rows would miss it.

During the first pass the progress callback is called as progress(0, total), so the window stays responsive and a stop still returns stoppedText(). After the loop I check lastError before finish(), as the main read does. The current year comes from ui().today() and is passed into convert, which means including platform/UiServices.h. Getting it from ui() also lets tests fix the clock with setNow.

The test pins the clock to 2026-03-10 and checks the years: 29 becomes 1929, 99 becomes 1999, and 05 becomes 2005. It also checks that the paid column, read the Greek way, stores "1.234" as 1234. The owed column, read the C way, stores "1.234" as 1.234. The existing conversions tests need the extra year argument.